When the expert message window runs a list of messages that includes delays, progress text may not appear before the program sleeps through a delay. Users should see up-to-date progress before each wait. The Expert Mode menu item should also open, or bring forward, the message window.

Right now `waitAfter` in the sequence runner reads the message's delay and calls `timing::sleepMs` directly. It has no way to tell the `RunTarget` that a wait is about to start. A GUI target that only refreshes its progress when the event loop runs probably stays stale for the whole sleep. I'll give `RunTarget` a `waiting(ms)` hook and call it only when `ms > 0`, just before sleeping. It gets an empty default body, so existing targets and test doubles keep compiling. I'm passing the target into `waitAfter` from both `runSendAll` and `runSequencePass`. On a zero delay or a conversion error, nothing is called.

The read reply also needs one program-wide home that persists until the next read, so I'm adding `ReplyReport()` as a function-local static. Separately, `mnuExpert` gets wired to a click handler that creates the message form once and re-activates its subwindow afterward. A test should check that `waiting` fires exactly once per positive delay, with that delay in ms, and never for zero delays or errors.